When a program with a REPLACE statement (or COPY ... REPLACING) is printed back through the templates, some sentences kept as text, such as the text of a syntax error, do not survive the round trip. This happens when the replaced text ends its line, when the replacement is the same words as the text it replaces, and when the match spans a COPY statement. In those cases the printed program either leaves a line of blanks behind or no longer matches the REPLACE when read again. The printed text should parse back to an equal tree with no new message.

Today `ReplacedText` decides whether a word of uninterpreted text prints the source text it replaced. It requires the word's token to span one line of the file printed at this level. It then adds two heuristics: the spanned text must contain a blank, and something non-blank must follow it on the line before column 72. The blank test only stands in for "this text is not just the word". The second test refuses to print replaced text that ends its line. So a REPLACE of `==TO N==` at the end of a line falls back to printing the replacement's own words, which do not match again when read back. I want the honest test instead: the spanned text is non-empty and differs from the word's image. A replacement identical to its match, such as `GIVING B` by `GIVING B`, still passes, because the whole span differs from the single word `GIVING`.

To keep that test clean I will move the span lookup into its own function, `PrintedFileText`. It covers the file and level checks, the single line, the column bounds and the tab guard, and returns the raw text. `ReplacedText` becomes a thin wrapper. I also need that lookup for blank tokens, which `ReplacedText` would reject as non-words.

`InReplacement` then has to base its decision on the first word of the replacement, because all the replacement's words share one span. Comparing against each word's own image could give different answers for different words. A small `printsReplaced` check does this. A word whose predecessor shares its span and prints the replaced text prints nothing. Otherwise the word prints its replaced text or its own text. For blanks, the same check on the following word comes before the emptiness test, so blanks between replacement words vanish whenever the replaced text is printed.

`LeafPrint` currently calls `SrcPrintText` before it asks `InReplacement`. A word that prints nothing still gets positioned at its token. That token spans the replaced text, which may be on an earlier line, so positioning it would break the line or leave a line of blanks. I will move the `kNothing` early return ahead of `SrcPrintText`. The related change that stops a parser-supplied period (empty span) from taking a place belongs to the kept-text placement code elsewhere.

The COPY case is new. When the match spans a COPY statement inside a syntax error's token list, the words in front of the statement went into the tokens of the marker's first argument slot as blank runs flagged `inReplacedText`, and the replacement stands behind the member. In `OperPrint`, just before the newline it emits for a COPY marker under `EX_EXEC_TOKEN_LIST`, I will print those words as the source has them, outside the length pass. Each `SEP_SPACE` run's source text is trimmed of blanks and printed after a space unless the line is empty or already ends in one. Empty runs are skipped. The words behind the member print through the normal replaced-text path.

Tests should cover three COPY cases: a replacement equal to its match with a comment-only member between the words, a replacement that differs, and an empty member on its own line between `TO` and `B`. Each should round trip with no messages. Further cases should cover replaced text that ends its line, with and without the period on its own line, and a sentence without a period up to the program's end. These pin down that no blank line is left and that reparsing adds no message.